The selection-drag code in InkEngine carries a member that is written when a drag begins but apparently never read, and the repaint helper is more verbose than it needs to be. I want the dead state gone and repaint tidied, with no change in behaviour.

When a drag starts, beginDrag stores the screen-space start point in dragFrom_ next to dragInkFrom_, the same point converted through toInk. The drag maths probably works only from dragInkFrom_ and the movedX_/movedY_ counters, so dragFrom_ looks like a leftover. Before dropping the field from the class and its assignment in beginDrag, I need to search the project for any remaining read of dragFrom_. If one turns up, I will move that read over to dragInkFrom_ rather than keep two copies of the start point that could drift apart.

repaint returns early when hooks_.repaint is unset. Otherwise it branches only to pass either Ink_toPageRect of the ink area or std::nullopt. I can fold that into one guarded call with a conditional expression that yields an optional page rect. The cases stay the same: no hook means no call, and an empty area still means a full repaint. Existing tests that check the repaint rect and selection moves and resizes should keep passing as they are.